The logger status stores the record-interval unit as a bare integer, with 0 meaning seconds and 1 meaning minutes. Those magic numbers are easy to mix up and tell a reader nothing. The unit should be a named, type-checked value everywhere it is set or compared, including in the tests.

Today `LoggerStatus::recordIntervalUnit` is an int. The CSV reader, the real-time interval parsing, the journal, `intervalChoices`, `isIntervalChoice` and the command-line interval parsing all pass 0 or 1 around by convention. The record mode has the same weakness with the raw codes 13 and 14. Nothing stops a caller from passing 2, or a unit where a value belongs. I'm making the unit a scoped enum with Seconds and Minutes, so mistakes fail to compile and call sites read as intent. A scoped enum also stops the silent conversions to int that a plain enum would still allow.

The field type changes, and so do the signatures that take or return a unit, including the optional pair returned by the command-line parser. The production code converting to and from the wire and CSV forms probably needs explicit mapping and still needs a look. The tests keep the same expectations and only spell units and record modes by name. That pins down that seconds is still the fallback for missing or bad unit text, and that the journal round-trips the unit.